When the program is pointed at something that is not a regular file, the default host can end up waiting on it. A named pipe as source or output can block forever waiting for a writer or reader, and a device such as /dev/zero can be read endlessly. The default host should only read and write ordinary files. A pipe, socket, device or folder should be refused at once with the usual messages: "File not found: " for a source, and "Can't write to file: " for an output. Today a stray path like this can hang the tool.

As far as I can tell, the default host's open paths check whether a source exists and then open it, and open an output for writing. Opening a FIFO blocks until the other end appears. /dev/zero opens fine and never reaches end of file. /dev/null as an output accepts everything. A directory or socket probably fails later with a less clear result. The cause is that nothing asks what kind of file a path names before opening it. I still need to read the host's read and write routines to find exactly where that check belongs.

The fix I want is to accept only regular files, for both reading and writing. A pre-check with std::filesystem or stat before opening leaves a race, and opening a FIFO can still block. So I prefer to open with O_NONBLOCK, run fstat on the descriptor, refuse anything that is not S_ISREG, and only then clear the non-blocking flag or hand the descriptor on. For output, an existing non-regular path is refused with the existing "Can't write to file: " message. A path that does not exist yet can still be created as a regular file. A source that is not regular is reported as "File not found: ", so callers see nothing new.

Edge cases: opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO, which should count as "can't write" and not as some other error. Directories fail to open for writing with EISDIR. Opening them for reading succeeds, so the fstat check must catch them. Sockets cannot be opened at all (ENXIO), which also maps to the refusal message. The output cases still go through the one overwrite prompt, because the output path exists, so I expect a single prompt before the refusal. The source must be left untouched.

The test should build a FIFO and a bound Unix socket in a temp directory. It should try each of them, plus /dev/zero and the directory itself, as a source, and the FIFO, /dev/null and the directory as an output. For each case it checks the exact single message and the prompt count. Each run goes in std::async with a 20-second wait. If the run is stuck, opening the FIFO O_RDWR unblocks it, so a regression fails instead of hanging the suite. Finally the test checks that the source bytes are unchanged.